Pages with web monitoring send report messages to the native side, and handling them costs more on the main thread than it should. Each field lookup searches the whole item again, and every item's type is read more than once. When several page-view items arrive together, their ids are copied into a map and rebuilt into a new array. The body is scanned once for nesting before it is parsed. Escaping and logging the reply to the page also make extra copies. The events recorded and the script sent back should stay exactly as they are, at less cost per message.

Today a report body is first scanned by NestingWithin for bracket depth against kTVKMaxScriptMessageDepth and then parsed again with ParseJson. So each message is walked twice before any item is read. The header now offers ParseJsonWithin, which refuses deeper text while it parses, "like text that is not JSON". That means I can drop the pre-scan and its hand-made character table and keep the rule that such text reads as an empty object. The result still goes through value_or(MakeObject()), followed by the is_object check.

The per-item work is where most of the cost is. handleEvent reads "event_type" for every item, and PageViews reads it again in IsView, both for counting and for grouping. I want to classify each item once into a small kind enum and pass that vector to PageViews, then dispatch with a switch. A non-object item gets kNone and is skipped, which matches the old continue. RecordResource and RecordException each look up about a dozen keys, and each Field call probably searches the object from the start. The item-fields helper from the shared base header, which the view model is also moving to, takes a sorted table of keys. It probably resolves all of them in one pass, and the key indices come from consteval lookups, so a misspelled key fails to compile. PageText then takes a value pointer rather than an object and a key. Number is reduced the same way.

For grouping view items I would rather not hash copied strings into an unordered_map. Instead I collect (id view, index) pairs, stable_sort them by id, and link neighbours that share an id. stable_sort keeps message order within one id, and that order is what the old last/next chain gave. A missing or null id falls back to view_id, as before. Ids that are not strings have to become text. Those copies go into a std::list so the string_views into them stay valid while the list grows, which a vector of short strings would not guarantee. With fewer than two view items, first_ stays empty and Starts is always true. ModelAt no longer builds an array for modelWithScriptMessage. It reads each linked item into one model through the view model's readScriptItem. I still need to check that reading items one after another gives the same model the array constructor did.

RecordAction now takes its event name from action.actionName() rather than rereading "name". I have to confirm that the action model reads and converts "name" the same way PageText did, including for null or non-string values. ItemEvent's Text and Int take string_view keys so that a literal's length is known where it is written. The keys are still kept by address.

On the way back, evaluateJavaScriptFunction builds an escaped copy and then copies it into the script. Moving the body into AppendEscaped lets both escapeForScript and the script builder append in place. A table of plain bytes lets runs of ordinary ASCII be copied at once. The table must exclude every byte the per-character switch treats specially, or the output changes. I need to check this against the whole switch, not only the cases I remember. The result callback serializes to JSON even when verbose logging is off, so it should return early unless TVKLogger's level includes kVerbose.

Tests should pin down several things. escapeForScript output must be unchanged for quotes, backslashes, line breaks, mixed ASCII and multi-byte text, and a string that ends on a plain run. A body nested past the limit must act like an empty object, and one exactly at the limit must still parse. Several view items with interleaved ids, including a numeric id and a missing id, must group in message order. Resource and exception events must keep their attribute values and defaults ("api", "crash", and the status drawn from success). The action event name must be unchanged.